When an axial force makes a bent row compressed-bent or tension-bent, that row stops getting several checks of its bending. The compressed-bent and tension-bent lists have no check for flange shear in the flange plane, for the support section (formulas (54) and (55)), for the reduced stresses of the flanges (formula (44)) or for deflection. Today a tension-bent I-section row keeps only its lateral-torsional stability. The axial force relieves none of these checks, so members under combined loading are under-checked. Such rows should keep those bending checks in the bending report.

Today the bending run in Bending_CV treats a row limited to kBending, meaning a tension-bent I-section row bent by My, through CheckLateralTorsionalAlone. That function zeroes every entry of run.input.perform except kLateralTorsional and kStability. It then runs ComputeFlangeStresses and CheckFlanges and restores perform. CheckShearAndLocal and CheckDeflection are never called for such rows, so checks 2, 4, 5 and 7 and the deflection print "not made". That is wrong: an axial force does not relieve shear, reduced flange stress or deflection under span load. The condition setup is changing so that compressed-bent and tension-bent rows with a span load or, for an I-section, significant shear are also marked as bending rows limited to kBending. The bending side then has to run the kept checks for them.

I'll generalize the helper into CheckKeptAlone rather than add a second path. The masking approach already works: save perform, zero what is not kept, call the same bending routines the full path calls, then restore. The kept set is kFlangeShear, kWebShearSupport, kFlangeShearSupport, kFlangeEquivalent and kDeflection. The lateral pair stays kept only when the row really is tension-bent and |My| exceeds m_zero. A compressed-bent row has φb inside formula (111) already, so it must not get checks 8 and 9 twice. I will work out `lateral` from RowOfKind(record, row.index, kTensionBent) and the record's My for that row. I won't assume every limited row is tension-bent, because that no longer holds. The call order follows the full path: CheckShearAndLocal, then ComputeFlangeStresses and CheckFlanges, then CheckDeflection. I still need to confirm that CheckShearAndLocal and CheckDeflection honour perform for every check they contain. Otherwise check 2's web shear by (42) or the stiffener check 11 would leak in. The report test expects both to stay "-".

The strength loop's comment in Bending_CV should now say that both compressed-bent and tension-bent rows check strength in their own run. The skip itself stays as it is.

For tests, the traced report of the tension-bent 40Б1 should now print factors for checks 4 and 5: 0.12 from (54), 70000/(7·374·0.58·380), and 0.01 from (55). Checks 2 and 11 should stay not made. The mirror invariant needs a look for composed tees. There the bending run of a compressed-bent row runs only where the compressed-bent run passed, so the mirrored factors can differ in whether the run happened at all.